A station keeps some disk room free for the outcomes still to come (ledger/disk_room.h). Today nothing measures what one outcome actually costs on disk, in either the ledger file or the spool, so nobody can check that this reserve covers the worst case. The benchmark suite should report, for both stores, the largest and the mean growth in bytes when events are added one at a time, counting the SQLite write-ahead log and shared-memory files as well, next to the room kept free. That way the reserve can be judged against real numbers.

The benchmark file already measures appends, the checkpoint after a run of cameras, and forwarding a 10 000-event spool to PostgreSQL. None of these look at disk size. The reserve a station keeps, ledger::kRoomForOutcomes in ledger/disk_room.h, is only sound if it covers the largest single outcome. SQLite files do not grow evenly. Most appends fit into pages that are already allocated, and now and then one step jumps. So a mean computed from the total size divided by the number of events would hide exactly the figure that matters. I want both numbers: the largest step and the mean step.

The size has to include the WAL and the shm file. In WAL mode an append mostly lands in the -wal file until a checkpoint happens, so the main .db file alone would report almost no growth. I'll write a small helper, bytesWithLog, that adds up the sizes of the file and its "-wal" and "-shm" siblings. It uses the error_code overload of file_size, so a part that does not exist yet counts as zero instead of throwing. A checkpoint or truncation can make the total shrink between two steps. I clamp that to zero rather than letting the unsigned subtraction wrap, and the next step then starts from the new, smaller size.

Both stores need the same loop, so I'll put it in one template, measureGrowth, that takes an add callable. The ledger case wraps ledger->append and the spool case wraps spool->add. That saves me from writing two nearly identical loops that could drift apart. The loop adds kGrowthEvents, which is 2 000, sample events one by one and samples the size after each one. If an add fails, it calls SkipWithError and returns. It reports largest_KB, mean_KB and kept_KB as counters, so the reserve sits right next to the measurements in the output. The mean is the final size minus the starting size, divided by the event count. Because shrink steps are clamped but still move the baseline, the mean reflects net growth.

Each benchmark opens a fresh store under scratch() and runs with Iterations(1). A second iteration would start from a file that is already warm and give different steps. These runs are about bytes, not time, so I don't use UseRealTime. Opening the store happens outside the timed loop, and an open failure is reported through SkipWithError with the returned error text. The header comment at the top of the file gets a paragraph describing the new measurement, and the file now includes ledger/disk_room.h. I should check that std::max and <algorithm> are available, and that <filesystem> is already included for the scratch paths, which is probably the case.

What the output should make obvious is whether largest_KB stays below kept_KB for both the ledger file and the spool. If it does not, the reserve is too small and disk_room.h needs a closer look.